Making a new folder in an image while memory is short can end the whole program: one folder-record allocator aborts on failure instead of returning null. Creating a folder should simply fail and leave the tree exactly as it was, so callers can report the error and carry on.

There are two folder-record allocators today. TryNewFolderRecord returns NewNode<ImageFolder>() as is, so it may give null. NewFolderRecord makes the same call but calls foundation::AbortOutOfMemory when the result is null. MakeFolderNode and CreateRootFolder already use the Try form and check for null. MakeFolderNode also frees the item it has just made when the record fails. Because both names exist, any caller that picks the plain one stops the process instead of failing. I want one allocator, named NewFolderRecord, that never aborts and only returns what NewNode gives. I would rather not keep an aborting variant alongside, because the plain name invites misuse. The two known callers then switch to the new name. Any other caller of the old aborting NewFolderRecord probably assumes a non-null result and still needs a look, so it checks for null.

The test should fail every allocation in turn. That covers the item, the record and the "." and ".." entries, through the higher-level folder-creation entry points. For each failure point it checks that the result is null, that root has no child named "made", and that firstSubfolder is still null. It also confirms that some allocation budget finally succeeds, with the new folder's parent set to root.